When the theme controller skins a window, two kinds of control come out wrong. A radio-button image registered with a transparent edit style loses its own picture, so the checked state no longer shows. Tool buttons inside a styled tool bar don't carry the bar's gradient, so each button looks like a flat patch on the bar. The picture must stay visible, and the gradient must run unbroken across the buttons.

The tool bar grab already shows the gradient, with its top row in the start colour (128, 128, 128), but that covers only the bar. The QToolButton children probably paint their own background from the palette or style and so cover the gradient. The likely cause is that the controller applies the styled background to the QToolBar alone, and the tool buttons draw over it. I want each button to show the same gradient within its own rectangle. So the test finds the first QToolButton child of the tool bar, asserts that it exists, and checks that pixel (0,0) of its grab is the start colour. That means the button's painting has to follow the bar's gradient, not a single fill colour. How the controller does that still needs a look at the styling code.

For the image, the problem is probably that AddControl with "AshEdit_Transparent" treats any widget as an edit-like control and sets a transparent background, or otherwise replaces how it paints. A TtovImage holding a radio-button picture would then lose that picture. The fix is for the controller to leave image controls painting themselves. The test places the image at (500, 250) at 16 by 16 and gives it img_rb_checked through SetRadioButtonImage. It registers the image after SkinAll, which covers the path where a window is already skinned. It then compares the centre pixel (8, 8) of the grab, converted to ARGB32, with the same pixel of the source picture. The label's palette and font must stay unchanged as before.